The app description that the leftover search works from still speaks the vocabulary of macOS bundles: a "bundle ID" and "related bundle IDs". The apps we handle are Linux apps: desktop entries, AppImages and bundle-style folders, identified by desktop file IDs. The headers the search pulls in are also scattered under a catch-all services folder, with app-reading code mixed in with generic file helpers. I want the app model and its identifiers named for what they really are, with app code and plain file utilities grouped sensibly. Leftover detection must behave exactly as it does today.

Today `findRemnants` takes an `AppBundleInfo` and reads its `bundleID` in several places. It decides whether the ID names entries of its own through `namesEntriesOfItsOwn`. It checks desktop-ID matches through `isNamedByID`. `iconMatch` uses it too: an icon named exactly after the ID, or a reverse-DNS icon name, counts as a certain match. `searchIdentifiers` builds the identifier list from `bundleID` followed by `relatedBundleIDs`. The header's own comment already calls that identifier "its desktop file ID", so the field names and the documentation disagree. That mismatch is the whole problem: nothing is broken, but every reader has to translate "bundle" into "desktop entry or app".

I'll rename the type to `AppInfo`, `bundleID` to `appID` and `relatedBundleIDs` to `relatedIDs`. I'll also move the includes to match where things now live. `DesktopEntry` and `LinuxApps` go under apps. `FolderEntries` and `RegularFile` go under base, since they are generic file helpers. `UnitFile` stays in services for now. I could add a type alias and keep the old names compiling, but then two vocabularies would live side by side, and the stale one would keep spreading. A clean rename across the callers is cheaper in the long run. Reading an app from a path becomes a free `readApp` rather than a static member, so the model stays a plain struct.

Behaviour has to be identical, so the edge cases are the existing ones. `searchIdentifiers` must keep the app's own ID first and its related ones after it, in the same order. `iconMatch` must still require the name to be exactly the icon plus a four-character extension among ".png", ".svg" and ".xpm". It must return certain as soon as the icon equals the app's ID or is reverse-DNS, and possible otherwise. In the search loop, a desktop-ID match must still override an identifier match, and an icon match must only be tried when nothing certain was found yet. All of that is substitution of names only, and I must not touch the conditions while renaming.

The rename ripples outward. The remnant finder's header declarations change. The `OtherApps` constructor takes the new type, and while I'm there it can use shared desktop-entry name helpers instead of its private suffix check. The test fixtures change too: the `readBundle` hook now returns the new type and falls back to `readApp`, and `postAppsHandled` takes a vector of the new type. The helper-state tests must read `relatedIDs`. Anything else that still includes the old services headers probably needs a look as well.

For tests, the existing remnant suites should pass with only the identifier names updated. That is the real check that nothing moved. I'd make sure one case pins `searchIdentifiers` returning the app's ID first, followed by the related IDs. Another should pin an icon named after the app ID being reported certain, while a plain-word icon stays possible.